Reading the chip back when there is nothing to report means passing a do-nothing progress callback, and that empty lambda is written out again at each call site. The code should state plainly that no progress is wanted, in one shared way.

In LayFileOverChip and VerifyPass, ReadChip gets an inline lambda taking Region and int32_t that does nothing. Both copies are identical, and so is the intent: read the chip quietly. The repetition hides that intent and makes callers restate the callback's parameter list. I want one named no-op progress callable, NoProgress, that matches ReadChip's progress parameter. I'll pass it at both sites. It probably belongs next to ReadChip's declaration so other callers can use it too.

Another choice is an overload of ReadChip without a progress argument, or a default value. But the code already passes the callback explicitly everywhere, so a named no-op changes less and keeps the call shape the same. NoProgress has to fit whatever type ReadChip takes for progress, either a function or a std::function-style parameter. Behaviour stays the same. A test should confirm that reading with NoProgress returns the same ChipReading and that verify and layering results do not change.